Today a program can use only one edition of the net1 engine, because the edition is picked by a build setting and both editions share one namespace. `addSynapse` returns the new synapse in edition 2 only. Every group also reserves room for a fixed 5000 units, so large groups cannot be made, and small ones reserve more than they need. Building big networks is slow because each synapse is placed in order as it is added.

Wanted:
- Both editions can be linked into one program side by side.
- `addGroup` takes the group's unit capacity, up to one million units.
- `addSynapse` returns the synapse in both editions.
- There is a fast way to bulk-build a network's synapses, with the chains put in order once at the end.

`addGroup(name)` allocates room for `kMaxUnitsPerGroup` units for every group. `addUnit` stops with "added too many units to group" once an id would pass that fixed bound. `addSynapse` is split by `#if NET1_EDITION == 2`. Edition 2 returns the synapse, and edition 1 returns void. Because of that, the test helper `link` has to dig the new synapse back out of `pre->postSynapses` by delay. Each call runs `insertInOrder` on both the pre unit's outgoing chain and the post unit's incoming chain. Everything lives in plain `net1`, so two editions cannot coexist.

For coexistence I am putting this file's body in `net1::NET1_EDITION_NAMESPACE`, which the header declares as an inline namespace. Each edition build then gets its own records and functions, and includers still write `net1::addGroup`. Once the editions live apart, the return-type split makes no sense. `addSynapse` returns `Synapse*` always, with `nullptr` when pre is post, and the other files swap their preprocessor branches for `if constexpr (kEdition2)`. The group name bound no longer lives in this header. It probably comes from the shared core header now, and that needs a check.

Capacity becomes a parameter of `addGroup` and is stored in `UnitList::capacity`. I check it against `kMaxGroupCapacity`, and the fatal message says 1000000 units. `addUnit` then compares `id >= capacity`. The unit array is still allocated once at full size, so units never move. I allocate at least one slot, using `std::max<std::size_t>(capacity, 1)`, so a zero-capacity group still gets a real pointer. With capacity zero, `addUnit` fails at once, which is what I want.

For bulk building, inserting every synapse in order costs more the longer a chain grows. A second entry point appends instead, taking the initial on/off state. A pass over a group then sorts each unit's pre and post chains once. I factor the shared checks out of `addSynapse`: null units, a negative delay, pre equal to post, and the `made` counter. Both paths go through that helper. Chain headers are created lazily with `allocRecord<SynapseList>()`, as `insertInOrder` presumably already does.

The sort has to reproduce exactly the order `insertInOrder` gives. The rules are:
- A NaN delay goes last, and among NaN delays the older synapse (lower `made`) comes first.
- Otherwise synapses sort by ascending delay.
- Equal delays put the newer synapse (higher `made`) first, which matches the old helper's "newest of its delay first".

I sort small keys that copy delay and `made` up front. Going through the pointers would touch every synapse again on each comparison. After the sort I rebuild `all` tightly and rebuild `active` from the synapses marked active, keeping each one's `lastSwitch`. Chains built by appending are unordered until the ordering pass runs. Callers have to run it before anything walks the chains, and the header comment should say so.

Tests should pin down several things:
- Building a network with appends plus the ordering pass gives the same `all` and `active` sequences as the same synapses added one at a time. Cover equal delays, NaN delays and mixed on/off states.
- `addSynapse` returns the synapse in edition 1, and returns null for a self-synapse.
- `addUnit` fails at exactly `capacity`.
- `addGroup` fails above the limit.
- A zero-capacity group can be made but cannot take a unit.
- Both editions can be linked into one test binary.